Each window learns differently whether a plot draw is in progress. Saving asks through a callback, the value window's Calcola button waits to be toggled from outside, and the status line claims the engine on the draw's first message but never hands it back. All parts should follow one consistent "draw running" state from start to end.

Today DrawCommand keeps a plain running_ flag, exposed through isRunning(). It is set at the top of run() and cleared at the end of finish(). Nothing is told when it flips. PlotActions polls a std::function<bool()>. ValueWindow relies on someone calling setCalculateEnabled. MainPlotHost calls speakFor(StatusOwner::Draw) on every setStatus and never releases it.

I'll replace the flag with a DrawBusy object that parts can ask and listen to. run() holds it through a DrawBusy::Scope, so busy ends when run() does and no manual reset in finish() is needed. busy() hands it out. ValueWindow takes it in its constructor. It disables Calcola from the current state, which covers a window opened mid-draw, and listens afterwards through a QPointer in case the button is gone. calculate() checks busy directly instead of the button. MainPlotHost::follow claims the engine when the draw starts and releases it when it ends. PlotActions swaps its callback for the busy reference plus a note function.

Tests should pin down four things. A nested run() during a yield is ignored. Listeners see true, then false. Save is refused mid-draw. Calcola does nothing while busy.